TIFF pictures cannot be decoded at all today: the TIFF decoder just reports that the library was not compiled for this file type. It should decode real TIFF files through libtiff, including the TIFF previews embedded in EPS files. Palette images and low bit-depth images should keep their palette when a low depth is requested, and everything else should come out as 32-bit colour.

Right now `CTIFFDecoder::DecodeImage` is a stub that calls `RaiseError(ERR_FORMAT_NOT_COMPILED, ...)`, so every TIFF fails. I'm wiring it to libtiff through client read, seek and write procedures over the source's bytes. I'm not using a temp file because EPS input hands us a source already positioned at its TIFF preview, and the stream must start at that read position rather than at offset zero. The last error message is kept per stream rather than in a global so that decodes on several threads don't collide.

In the header I forward-declare `TIFF` the way tiffio.h does, so callers never pull in libtiff's headers. A protected virtual `DecodeTIFF` takes an already open handle that the caller keeps owning. Two private paths split the work. The low-colour path handles depth requests of 0 or 8 on single-sample images of 1 to 8 bits, producing a 1- or 8-bit bitmap with a palette. Everything else goes through libtiff's RGBA interface into 32 bits. A failed scanline is fatal only in the upper part of the image; further down, the partial picture is kept.

Tests should pin down the following:
- exact RGB pixel values;
- grey and palette images at each bit depth;
- the depth-32 fallback;
- error messages on corrupt data;
- decoding from an EPS that embeds a TIFF preview.